An AudioError cannot be passed straight to fmt::format or logging calls today. Callers have to call message() by hand every time. Errors should format directly as their display text, so that reporting stays consistent and the extra call goes away.

The header declares AudioError with factory helpers such as unsupported and system, and a message() method that produces the display text, for example "audio system error: OSStatus -50". Nothing tells fmt how to print the type. Any code that wants the error in a formatted string has to call message() itself. If it forgets, it gets a compile error, or worse, the detail string and the display text drift apart. I want a fmt::formatter specialization for buds_audio::AudioError. It inherits from fmt::formatter<std::string_view> and forwards error.message() to it. This reuses the existing text instead of rebuilding it from kind and detail. Inheriting also means width and alignment specs parse exactly as they do for strings.

The specialization has to sit in the fmt namespace, after buds_audio closes, and the header now needs fmt/format.h. Other files are being reformatted alongside this (include order, line wrapping), and I'll wrap the one-line system factory to match. A test should check that fmt::format("{}", err) equals err.message() for a system error. It should also check that a width spec such as "{:>40}" pads that text the same way a string would.